When the serial link is lost while the survey dialog is open, the main window behind it still looks connected until the user presses OK. The window should show the loss at once, and still show no message box until the survey is closed.

Today the test checks, of the window behind the survey, only that no message box appears while the survey is up. The main form probably defers all loss reporting until the running command ends, so the port label and status panel keep their connected state behind the dialog. The header now has ShowLinkLossNow and m_UntoldLoss. That points to a split. The visible state changes immediately, and the box text is held in m_UntoldLoss to be shown after the command. Simply calling ReportLinkLoss early is the wrong fix, because it would pop a box over the survey.

The test should pin down four things while the survey is still open. The port label should read "Not connected.". Panel 0 should read "Disconnected". The lost line should already appear exactly once in Progress. No Message kind should appear among the shown boxes. After OK, the existing checks for the deferred box still apply. I still need to check that the progress line is not written a second time when the deferred box is finally shown.